When a signed PE image's certificate table contains other entries after the Authenticode signature, writing a tag discards them. The rewrite replaces the whole table with the new signature entry. Tagging should keep any later entries byte-for-byte and still produce a valid, correctly sized table.

Right now AddDummyCertificate builds a new WIN_CERTIFICATE entry from the header and the rewrapped content info. It pads that entry to kCertificateTableAlignment and then replaces the entire span of table.offset..table.offset+table.size with it. It also sets the directory size to the new entry's size. Any entries that follow the signature inside the table are therefore lost. I want to keep whatever follows the signature's own entry. To find where that entry ends, I walk the old content info with a DerCursor from enclosing_starts[0] and skip it. I then pad that length to alignment and clamp it with std::min to table.size, so an unpadded final entry does not overshoot. I prefer this to trusting the old header's length field, because parsing the DER gives the real end. Whatever lies beyond is appended unchanged after the new padded entry. The directory size then covers everything.

The test should build a signed image with eight extra bytes appended. It then bumps the table size in the data directory by 8, which matches the padded layout only if the signature entry is already 8-aligned, so that probably needs a check. After tagging, the test checks three things. ReadTag still returns the tag. The trailing "EXTRAENT" survives at the end of the file. The table again ends exactly at the end of the image.